The EEPROM link still picks and drives parallel ports by legacy I/O base address (LPT 1's base, LPT 2's base) and raw register reads and writes, even though every real access goes through ppdev device nodes, where addresses mean nothing. A bad choice produces messages like "no parallel port at 0x3bc" instead of naming the LPT. Ports should be chosen by LPT number, a claim should hand back the port to drive, and the cable's failures should reach the user. The simulated test rigs have to model this faithfully, including a second port with nothing attached.

Today the rig's RecordingPortClaim takes a base address, records it in `held`, and always answers true. LinkRig builds its SimulatedCable from a base (defaulting to `platform::lpt1_base`), wires ParallelPortPins to that cable at `platform::lpt1_base` whatever the cable's base, and gives EepromCable only the link, pins and claim. So the pins talk to one fixed object at one fixed address, and claiming a port only says yes or no. Nothing lets a test put the cable on LPT 2 and have the other port answer as an empty socket. There is also nowhere to see what the cable would tell the user when something goes wrong.

The root problem is that the port abstraction is address-shaped. Under ppdev the port is an open device, and its registers are reached through that device. I could keep the addresses and map them to nodes inside PpdevPorts, but then the pins would still add register offsets to a number that only exists to be translated back. It is cleaner to number ports by LPT and have `Claim(int lpt)` return the parallel port itself, or null with a reason. The pins then move to whatever the claim hands back, which fits the existing note that each command moves the lines to the port it claims. For the cable's failures, a report callback passed into EepromCable is easier to test than having the cable print, because a rig can just collect the text.

In this file that means the following. RecordingPortClaim takes the cable, the LPT it sits on, and a second SimulatedCable with no chip. It returns the cable for that LPT and the empty one for any other number, while still counting claims and remembering the held LPT. LinkRig takes `cable_lpt` (default 1) instead of a base. It builds the cable from just the clock and chip, adds `other_port`, starts the pins on the cable, and collects reports into a vector. The `port_base.h` include goes away and `<vector>` comes in. The ppdev rig and ParallelPortLink need the same kind of wiring, and the remaining users of base addresses probably need a look.

Tests should pin several things. With `cable_lpt` set to 2, a scan of LPT 1 must find nothing and LPT 2 must find the chip. `held` must record LPT numbers, not addresses. A failing transfer must leave readable text in `reports`. On the ppdev side, claiming an LPT that does not exist must fail with "there is no LPT 3" rather than an address.